The editor's cap on placed artwork is a hand-written 4 MiB figure that is kept apart from the limit the document fold applies to assets. If the two ever drift apart, a picked image could be placed and then refused at commit. The editor should follow the fold's limit.

Today ARTWORK_LIMIT is the literal 4194304. The size check passes a payload of at most that many bytes and otherwise logs an ERROR naming it by `what`. The fold refuses assets over its own limit, which probably lives with the fold errors in doc/fold_error.hpp. The two figures agree only by coincidence, so changing one silently breaks the promise the check makes. I could keep the literal and add a static_assert against the doc constant, but that still leaves two places to edit. Defining ARTWORK_LIMIT directly as doc::ASSET_LIMIT keeps one source, and callers go on using ARTWORK_LIMIT unchanged. This file already depends on doc through doc/asset.hpp, so adding doc/fold_error.hpp adds no new layering. The comment should say why the value is tied to the fold.

The boundary still needs a look. The check accepts a payload exactly at the limit, so the fold's comparison should also be inclusive. If it is not, sharing the constant does not remove the mismatch. A test should place a payload of exactly ARTWORK_LIMIT bytes and see it pass both the check and the fold. It should also place one of ARTWORK_LIMIT + 1 bytes and see the check answer false and log an ERROR.